Importing a large question file from the import preview window freezes the application. While the rows are saved, the windows stop painting and the progress display never shows anything useful, so on thousands of rows it looks hung. The import should behave like the other long jobs being reworked alongside it, such as paper export, bank check, upgrade and backup. The windows keep painting and a stage message says questions are being imported. If the work cannot start at all, the user should see a warning that gives the reason.

Today importGoodRows sets the wait cursor by hand and calls m_import.importRows(m_preview) directly on the window thread, using the QuestionImport object the window was handed at construction. That object is tied to the shared m_context.db connection. The event loop is blocked for the whole save, and the cursor is restored by hand. The window also keeps a QuestionImport reference only for this one call, which ties it to the main connection.

I want to run the import through runOffWindowThread on a connection of its own, opened from m_context.db.path(). I'll follow the pattern the other windows now use. Inside the worker I build a fresh QuestionAuthoring for the subject in m_context.state.examSubject and a QuestionImport over it, then call importRows on the preview. Because of that, the constructor no longer takes a QuestionImport, and m_import goes away. Every caller that builds ImportPreviewWindow has to drop that argument, and the header needs the same edit. I still need to look for those callers.

The worker lambda must not touch widgets. It captures the subject by value, holds a const reference to m_preview, and writes into a Result<int> that starts out as a failure. If the connection fails to open, that status becomes the result, so the existing warning prompt shows its reason. WaitCursor goes in a scope so the cursor comes back before the prompt appears. A test should check that a successful import reports the count, that good rows are saved through the separate connection, and that a failure to open reaches the prompt.